The main window opens at its configured size even when the screen is smaller, so on a small display (such as an 800-pixel-high one) its edges and controls end up out of reach. It should open fitted to the monitor's work area, as the file dialog already does.

FitToScreen in the dialog code looks up the work area itself. It asks GDK for the default display and its primary monitor, falls back to monitor 0 when there is no primary, reads gdk_monitor_get_workarea, and uses kDialogWidth and kDialogHeight when no monitor is found. MainWnd::Create needs the same lookup, because it currently passes m_env.width and m_env.height straight to CreateBrowser. Rather than copy the GDK sequence, I am moving it into a shared mainwnd/work_area.h. That header has PrimaryWorkArea, which fills an AreaSize and returns false when there is no monitor. It also has FitInto, for the main window's clamp.

In the dialog, the failure branch keeps the default size and the clamp arithmetic stays as it is. Only the source of area changes. In MainWnd, I log when the size shrinks. Tests should check that FitInto leaves a size that already fits unchanged and reduces each dimension that is too large to fit the work area. They should also check that a failed lookup leaves the configured size in place.